Cancelling thumbnail jobs can still reach back into the viewer that asked for them. Viewers count no references and may be gone as soon as they cancel their jobs. A running or cancelled job must give its viewer up exactly once, on the owner's side, and never touch it afterwards.

Today the thumbnail job holds the viewer in a plain TComPtr<IThumbnailViewer>. Terminate resets it, and DeliverResult moves it out on the main thread. Nothing makes these steps exclusive with each other or with the job's own destruction. The pool terminates running jobs while it holds its locks, and a worker may free the job on its own thread. So a give-up in Terminate can overlap a take or a final release elsewhere, and the viewer could be released twice or after it is gone.

I am switching the field to the shared TViewerReference, which the icon job also uses. It holds the pointer atomically. Take (in DeliverResult) and Release (in Terminate and the destructor) each swap it to null, so exactly one of them releases the viewer. I prefer this to guarding with a lock, because Terminate and DeliverResult already come from the owner's side. The header comment on Terminate gets simpler, since the wrapper now carries the explanation. The class layout and the rest of the header stay the same. A test should cancel a job while it runs and one still queued. It should check that the viewer is released once, that ThumbnailReady is never called after the cancel, and that a normal run delivers and releases it on the main thread.